When the engine repairs several threads marked for recovery at start-up, each thread is stored in its own transaction. If the database fails part-way, some threads end up settled, others not, and a thread's repair can be split between rows that were stored and rows that were not. We want a repair that touches several threads to be all-or-nothing. Every thread should be either fully settled with its recovery mark cleared, or left exactly as it was. Nothing should be published for a thread whose rows never landed, and a second repair run should settle each thread exactly once.

Today `write` opens nothing itself. It fills the caller's open `storage::Transaction` with the batch and then calls `tx.commit()` before returning the stored events, so every call to `write` ends a transaction. `commit` begins a transaction, calls `write`, and returns `Committed`. That is fine for one thread. It makes it impossible to put several threads' batches, plus the recovery marks of further threads, into a single transaction, because the first `write` would already have committed.

I'll move the commit out of `write` and into its callers. `commit` then calls `tx->commit()` itself after `write` succeeds. `write` can take the transaction as const, since it only relies on it staying open. Next to `commit` I'll add a function that begins one transaction, writes each batch in the order given, and collects each batch's stored events. It then calls `mark_recovery` for every mark and only then commits. Any early return drops the transaction, so it rolls back and nothing of any thread remains.

A receipt belongs to a single command's commit. It makes no sense in a multi-thread batch, so I'll reject a batch carrying one with a `StorageError::database` error rather than store it silently. The header declaration and a small struct holding a thread id and a mark flag have to come with this. The dispatch side has to be reworked so recovery builds all batches first and publishes only after the joint commit succeeds; its `Inner::commit` is probably being split up for that.

The test should mark three threads, make inserts for one of them fail with a trigger, and run recovery. Each thread must then be either settled with more events or untouched, the failing thread must stay marked, and no events may be published for an unsettled cached thread. After dropping the trigger, a second recovery should settle every thread with the same number of events.